The main lumora-cli program has no "import" or "import-dem" commands when it is built without GDAL. Those commands live in a separate program that carries GDAL. From lumora-cli, users should still see both commands in the command list with the right usage text, and running either one should reach the program that can handle it. The help text must not drift between the two programs.

Right now the import file registers "import" and "import-dem" with their usage and summary strings written inline in the Registrar calls. The main program, which I want to keep free of GDAL, also needs to register these two names so it can hand the call over to the import program. If it copied those strings, the help for the same command could differ between the two programs. So I am moving the usage and summary text into a shared header, cli/import_usage.h, as kImportUsage, kImportSummary, kImportDemUsage and kImportDemSummary. Both files will register from those constants, and the registration here becomes two short lines.

The text itself has to stay exactly as it reads today, including the "(or --like SCENE.inf)" part. In the main program the hand-over handler calls execv with the original argv. It looks for the import program next to the running binary and then under LUMORA_IMPORT_DIR, and it reports a clear failure when that program is missing or cannot be started. A test should check that both programs print identical usage lines for both commands.